The remote program window test checks that the window opens sessions of its own on the server, but not that those sessions log in with the host's ticket. A window that connects with no ticket still passes. The test should fail when any of the window's sessions greets the server without a ticket.

Today the test collects `settledSessions()`. It checks that the result contains `hostSessions` and that there are more sessions than the host's, so the window has opened some of its own. Nothing checks how those extra sessions logged in, even though the test's name promises that the window uses the host's ticket. A regression that drops the ticket would go unnoticed as long as the connection still came up.

I'll scan `server->processLog()` after the settle step. For each session in `running - hostSessions`, I'll expect that no log line both mentions the session followed by a space and contains "(no ticket)". I match the session plus a trailing space so one id doesn't match inside a longer one. This probably depends on the server logging each greeting with the session id and "(no ticket)" when none is given; I still need to confirm that format in the server code. The host's own sessions are left out on purpose. Printing the offending line makes a failure easy to diagnose.